The acquisition device page, the thermal field page and the temperature criteria page each manage their connection test thread by hand. Each one creates the thread, waits for it and deletes it, in both the result slot and the destructor. Each also carries its own copies of the green and red connect-button styles, and two of them have their own helper that reads a number from a line editor. The three copies can drift apart, and the pointer bookkeeping is easy to get wrong. I want all three pages to share one implementation of these pieces, with no change to what the user sees.

Today AcquisitionDevice holds a raw QThread pointer. pt_Test_clicked builds the thread with QThread::create and a lambda, then starts it. The lambda opens the device, checks it, closes it and emits MessageBox_signals. MessageBox_slots calls finishTest, which waits on the thread, deletes it and resets the pointer. The destructor waits on it too before it deletes Device, because the worker uses Device until it has reported. ThermalField and TempCriteria repeat the same pattern inline. All three pages also define kConnectedStyle and kDisconnectedStyle, and their showConnected methods set the button text and stylesheet the same way.

I'll pull this into one small ConnectionTest member that owns the thread. It needs start taking the lambda and join, which waits and releases the thread and is harmless when nothing is running. It also gets a static showConnected taking the button, the text list and the state. With that in place, the destructor and the slot each reduce to m_test.join(), and finishTest goes away. I prefer a value member over keeping the raw pointer with a shared free function, because ownership then stays in one place. The headers include ConnectionTest.h instead of forward-declaring QThread, and the .cpp files drop their QThread include and the style constants. The editor-number helper in the other two pages moves to a shared EditorNumber::value in the same pass.

Some edge cases need care. join must be safe with no test started, since the destructor calls it unconditionally. It must also be safe called twice: once from the slot and again later from the destructor. start while a test is still running should probably not happen, because the test button is disabled until the slot runs, but I'll make sure start doesn't leak a previous thread. Device still has to outlive the worker, so join has to come before delete Device. A test should check that join works on a fresh object and twice in a row, that the worker has finished when join returns, and that the button text and colour match the old green and red styles.